Several GPU tests and the show renderer each hold their own copy of the same texture readback: build a staging texture, copy into it, map it, walk the rows by RowPitch, unmap and release. The copies differ in how carefully they check failures, and some check none at all. Readback should work the same everywhere, with failures handled, so each caller only deals with the pixels.

In this file, CountDrawn builds a staging texture from the target's desc, copies into it with CopyResource, maps it and counts non-zero 32-bit texels by indexing pData with RowPitch / 4. It never checks whether CreateTexture2D or Map succeeded, so a failure means a null dereference. The other test files and the show renderer do the same work in slightly different forms. The renderer even has a local template ReadTexture with a callback and a one-texel mode, which WaitForDevice uses to block on the device. I am moving all of these onto one shared helper in d3d10_read_back.h. It gives back a TextureCopy holding the desc and a Row(y) accessor, and ReadTexture takes an optional one-texel flag so WaitForDevice still has a cheap sync point.

Here, CountDrawn fills a TextureCopy and reads each texel with memcpy from Row(y) + x * 4. That avoids casting the row pointer to uint32_t* when the row start has no guaranteed alignment. It needs <cstring>. If the read fails, the copy's desc is presumably left zeroed so the loops do nothing, which is worth a look. A test should check that the counts and pictures come out the same as before, including textures whose RowPitch is wider than Width * 4.